When one of the parameter-file tests fails on a string comparison, the failure output is close to useless. Load and save error messages, profile lookups and the list of files left in the test folder are compared as Qt strings, and the test framework cannot print those in a readable way. So a wrong message or a leftover file gives no readable value. I want every such failure to show the expected and actual text as plain, legible strings, so that a broken test on another machine or locale can be diagnosed from the log alone.

Right now the parameter-file tests compare QString values directly with EXPECT_EQ. This covers the load errors for bad values, truncated files, missing files, folders and unreadable files, and the save errors for EFBIG and a missing folder. It also covers the values returned by CPrivateProfile::GetString and the QStringList of files left in the temporary folder. The checks are correct while they pass. When one fails, Google Test has no printer for QString or QStringList, so it falls back to a byte dump of the object instead of the text. These messages are exactly the ones most likely to differ between machines, because they embed translated resource texts and the system's errno description. The output matters most here.

The problem is only in how failures are reported, so I don't want to change what any assertion means. I could teach Google Test to print QString by defining PrintTo overloads. But that has to be visible in every translation unit that compares QStrings, and it is easy to get wrong. A small shared test helper is plainer. It turns a QString into a std::string, presumably UTF-8, and goes into a header that several test files can include. The passcode dialog tests need the same thing for window titles, labels and line-edit texts. Wrapping both sides of each comparison in that conversion gives std::string on both sides, and those print as ordinary quoted text.

Equality still holds across the conversion for any well-formed text. One distinction is lost: a null QString and an empty one both become an empty std::string. None of the assertions here depends on that. The profile lookup with a QString() default expects a non-empty result, and the missing-key cases expect the literal "d". The separate checks that the errno text is non-empty and is contained in the message still operate on QString, and that is fine, because they only report true or false.

The leftover-files check needs a different shape. A QStringList cannot pass through the same helper, so I'll join the entries with a single space, convert that, and compare it to the bare name "keep.cfg". If a temporary file survives a failed save, the failure output then lists every name in the folder, which is the information you need. A file name containing a space would make the joined text ambiguous, but this folder only ever holds names the test chooses, so that doesn't come up.

Apart from including the helper header, nothing else in this file needs to change. Comparisons of non-string types, such as the file contents read back after the failed save, keep their current form. It's worth checking whether other test files compare QStrings the same way and would benefit too. The passcode dialog tests clearly do, and some of their plain QString comparisons may still be left as they are.

There is no new behaviour for a test to pin down. The assertions have to keep the same pass/fail meaning they have today, with expected message, errno, file name and profile value unchanged. The only visible difference should be that a forced mismatch now reports two readable strings instead of opaque bytes.